The form-input test suite leaves the process altered for every suite that runs after it in the same test binary. It sets several environment variables, pointing the XDG folders into a temporary root that it later deletes, and it changes the working directory without changing it back. Other suites start programs that inherit this state, so their outcome depends on test order. The suite should put back exactly the environment and folder it found. While in there, I also want coverage for behaviour the suite does not check yet: the click prompt on the loading button, the button highlights being dropped when a pad is plugged in, muting and restoring volumes on focus loss and regain, the key stack's duplicate and size limits, and a few frames drawn with the debug overlay on.

Today the fixture's static setup returns early when it is not Ready. Otherwise it calls ::setenv directly for SDL_VIDEODRIVER, SDL_AUDIODRIVER, VANTERO_RENDERER, VANTERO_DESKTOP and the three XDG variables, then switches the working directory to the game folder. The teardown deletes Form and removes Root and does nothing else. After that, the XDG variables still point into a folder that no longer exists, the renderer and desktop overrides remain, and the current directory is still the game folder. Suites that run programs through std::system, such as the screenshot tool, inherit all of it. The forced 1920x1080 desktop and the dangling config and cache homes are probably what make their results depend on order.

Simply unsetting the seven names in teardown would be wrong when someone runs the binary with a real XDG_RUNTIME_DIR or a chosen SDL driver already set. So I route each assignment through a small static helper. It reads the old value with std::getenv, stores the name together with an optional copy (nullopt when the variable was absent), and then sets the new value. Teardown walks that list and either sets the old value back or unsets the variable, then clears the list. Each name is set only once, so the order of restoring does not matter. I also record the current path just before changing directory and restore it in teardown. That happens only when the recorded path is non-empty, because the early-return path never changed directory and never recorded anything. I restore the directory before removing Root so we are not standing inside the tree being deleted. The XDG values come from paths, so the helper takes std::string and I pass .string() instead of .c_str(). Besides optional, this needs utility and vector.

For the new checks, the loading-screen test should assert that, with no controller, the loading button's sprite name contains "loading/click". In the first-pad test I run one frame first so the count settles, then note ReleaseButtonsCount, plug in two virtual pads, run a frame, and expect exactly one more release. Plugging in pads should drop the button highlights, and doing it once is what pins down that only the first pad counts. In the developer-key test I add two frames after toggling, so the overlay is actually drawn with the developer font while it is on, before F8 turns it off again.

For focus switching, I set music and sound volumes to 30 and 70 and call OnDeactivate. Then IsAppActive must be false and both volumes must be 0. After OnActivate, both volumes must be back at 30 and 70, IsAppActive must be true and the device must be full screen again. A couple of frames at the end make sure rendering still works after the switch.

For the key stack, I empty it first and then add keys 0 through 499, each twice with the same key and a zero second argument and only the boolean differing. That must leave exactly 500 entries. Re-adding key 7 must not throw, because it is a duplicate. Key 500 is the 501st distinct entry and must raise EGameError whose what() is "TVanteroForm.AddButtonToStack". Reaching the line after the call is a failure. Afterwards I reset ErrorRaised and empty the stack so later tests, especially the closing test that runs last, start clean.

The other suite's new click test runs the tool through std::system, so it inherits whatever environment leaks. That is the real payoff of the teardown work, and I should run the whole binary in its normal order to confirm it.